Two test files for the fusion and rotation planning code each keep their own copy of the same helpers. One is a small Op struct holding a gate matrix with its targets and controls. Two convert a dense reference state to the blocked layout and back. One applies a list of ops to a state through the dense reference. These copies have already started to drift, since one Op is commented and the other is not. Any fix to block packing or to the reference has to be made twice. The tests should share one definition of these helpers without changing what they check.

Right now this test file defines Op as a matrix plus target and control index vectors. ToBlocks packs a State into Blocks four amplitudes at a time, using index i >> 2 for the block and i & 3 for the lane, and always allocates at least one block. FromBlocks reads the first dim amplitudes back out, and Reference folds reference::ApplyK over the ops. The fusion test file has the same four definitions, nearly word for word. The duplication is the whole problem. It is only a maintenance risk now, but one copy will fall behind when the block width or the ApplyK signature changes.

I want these in a shared test-only header, plan_support.h, under a plan_test namespace. Each file then pulls them in with using-declarations, so call sites like Planned, Gates and the tests keep their unqualified names. I prefer this to making one test file include the other, or to moving the helpers into the reference library. They are test glue tied to the kernels' Blocks type and do not belong in production or reference code. Both files include backend headers and reference/DenseReference.h, so a header that depends on both fits. The file-local constants and gate matrices like kH, kSwap and Rz stay where they are, since they are not shared verbatim.

The shared versions must keep the exact behaviour of the current copies. That means the max(1, size/4) floor for states smaller than four amplitudes, and FromBlocks taking an explicit dim so trailing padding lanes are ignored. The build needs the new header reachable from both test targets. No new test is needed. The existing tests, which compare against Reference, are the check, and they should pass unchanged, including the tiny-state cases.